A button whose label is too long for its box has nowhere for the extra text to go. The label should wrap onto more lines and never be cut, and the button should grow taller to hold those lines, so every word stays readable.

Today MyButton reports a fixed-width sizeHint of px(l.width) by px(l.height). It has no height-for-width, so a long label has no way to take more room. MyLabel already wraps text in linesAt through a QTextLayout. I would rather not copy that code. Instead I pull it out into a free function, wrappedLines, taking text, font, width and an optional line limit and overflow, and have both the label and the button call it. I add a private labelWidth that takes off the padding on each side and the icon's 24 units plus a gap. A public labelLines then gives the wrapped lines for a box width. hasHeightForWidth is true only for buttons that are neither empty nor icon-only.

heightForWidth uses at least one line. It takes the larger of the look's height and the height of the lines plus padding, then adds the vertical margins. The fixed-width branch of sizeHint starts using that height.

A test should check two things. A label wider than its box comes back as several lines with no text lost. The button's height grows with the number of lines.